The main panel refresh is the only code that knows how to show the upper and lower tolerances in millimetres, draw the green set-point band on the bar graph, and dim the tolerance fields on the D303 parameter page. Whenever a single tolerance or set-point parameter is edited, nothing else can update just those parts without redrawing the whole panel. I want each of these display steps to be usable on its own, outside the full panel refresh. What the panel shows must stay exactly the same for every layout.

Today `WritePanel` does everything inline. It takes `slope` as the factor. For `LAYOUT_DEFAULT` it computes one value from `parameter[10]` divided by 16384000.0 and writes it to both `MAIN_TOL_UP_MM` and `MAIN_TOL_LOW_MM`. For the other layouts it writes `parameter[base + 7]` and `parameter[base + 8]`, each divided by 1024000.0. Later it plots a green rectangle from set-point minus tolerance to set-point plus tolerance, height 0.25, using `parameter[9]` and `parameter[10]`, but only for the default layout. For `LAYOUT_D303` it dims `PARA1_TOLERANCE_UP` and `PARA1_TOLERANCE` when `parameter[31]` is 1 or 3.

None of this can be reached except through a full panel write. That is the whole problem: the logic is right, but it has no entry point.

I plan to lift the three pieces out into named operations. The tolerance step becomes a layout-aware function. It picks the two raw values and the divisor and hands them to a shared millimetre helper, which probably comes from `display/display.h`. I'm including that header for this. That helper presumably applies `slope` and writes both controls, so I need to check that it multiplies by `slope` and divides by the divisor exactly as the inline code did. Otherwise the displayed millimetres shift.

The non-default branch needs its own `LayoutBase(layout)` call, because the local `base` in `WritePanel` is no longer in scope. The set-point band becomes a parameterless function reading `parameter[9]` and `parameter[10]`. The dimming gets the raw `parameter[31]` word, so the 1-or-3 test lives in one place; where that function is defined still needs a look. I'm keeping the layout checks at the call sites in `WritePanel`, so the band is still drawn only for `LAYOUT_DEFAULT` and the dimming only runs for `LAYOUT_D303`.

A single function that redraws "everything tolerance-related" would be simpler to call. But it would force callers to redraw the bar graph when they only changed a millimetre field, which is what I'm trying to avoid.

The new functions sit after the anonymous namespace that holds `WritePanel`, next to `CorrectLayoutWords`, and are meant to be called from other files. So they need declarations visible both to `WritePanel` (which is earlier in the file) and to outside callers, probably in the module's header. The edit handlers that should call them individually still need to be found and wired up. Ordering inside `WritePanel` must stay as it is, in particular the band being drawn after the grey full-range rectangle so it stays on top.

A test should pin down several things. The millimetre values for the default layout must equal `slope * parameter[10] / 16384000.0` in both fields. For a non-default layout, the two fields must use `base + 7` and `base + 8` over 1024000.0. The green band must appear only for the default layout, with the same bounds. The D303 fields must be dimmed exactly for `parameter[31]` values 1 and 3 and undimmed otherwise.